The hidden-surface test for the surface optics (a sea with one long ridge in front of the eye) has grown past its purpose. Besides checking that every shaded piece is visible and that pixel coverage is exact, it carries a ray-marching oracle and a per-pixel distance comparison with a loose 1% margin. It also fills in drawn-area bounds that nothing reads, and its header describes the oracle wrongly. I want this test to cover only visibility, coverage and the mirrored underwater view, with an accurate header and no dead machinery, so that it stays readable and its failures are easy to interpret.

Today `check_scene` does three things. It renders through `render`, which records pieces, coverage and, per pixel, the square root of `buffer.distance_squared`. It checks that no recorded piece lies more than 0.05 m under the eye's line of sight, using `hidden_depth`. It compares coverage against the exact answer with tolerances of 1e-3 for full pixels, 1e-6 for sky and 1e-2 for edges. Then, as a third step, for every pixel it fires five rays (centre and four corners) through `ray_hit`. Where all five land within 1% of the centre ray, under 1000 m, and the pixel's coverage is at least 0.999, it requires the recorded distance to match the centre ray within 1% relative error, and it requires more than 100 such pixels.

That third step is the odd one out. The file's header says it tests hidden surfaces and coverage, not depth. The distance tolerance exists only because pieces take their points from screen-space weights, so the check is approximate by design, and "compared > 100" depends on view and sea layout rather than on anything about visibility. `ray_hit` is a sizeable piece of oracle: it marches integer x intervals for up to 1200 m along x, then solves the flat sea, and returns 0.0 when the eye starts inside the water. It exists only to serve this comparison. Whether recorded distances are pinned somewhere else still needs a look. This test is not the right home for that, and I would rather it be checked where depth is the subject.

The `Drawn` struct is plainly dead. `render` fills `cx` and `cy` from the eye position and `half` from `row_distance` and `row_for_distance`, but `check_scene` never reads them; the ray test passes `view.x`, `view.y` and `1e30` directly. So once the distance check goes, `Drawn`, the optional pointer parameter on `render`, and the `distance` vector in `Result` all go too. `render` is left with coverage and pieces.

The header comment needs correcting as well. It claims the oracle intersects each view ray with the height profile. What actually decides visibility is `hidden_depth`, which tests each shaded point's line of sight against the exact profile. The reasoning about planar cells (heights vary along x only and are linear between columns, so the slicer's triangles are the true surface) still holds and stays. The sentence should describe a line-of-sight test instead of ray intersection.

I considered keeping `ray_hit` for coverage, but coverage is already checked against exact expectations by its own path, so the marcher would be unused. A small tidy-up rides along: the hidden counter can become `hidden += h > 0.05` instead of a braced if. Some includes may become unneeded once `ray_hit` is gone (it used floor, ceil and min), and that should be checked so nothing stale remains.

After the change, the test should still pin four things. `r.side` must match the eye's side and the piece list must be non-empty. No piece may be hidden by more than 0.05 m, with the worst depth reported in the failure message. The three coverage tolerances must hold. The mirrored-from-below scene must produce the mirrored picture. Those assertions stay as they are; only the approximate distance layer leaves.